When the OK button in the port configuration dialog cannot write the configuration file, nothing tells the user. The chosen port is kept for this run, but it is silently lost for the next one. The user should see the usual "Problem Saving file" message, naming the file and giving the system's reason.

Today WriteDataFileBytes calls WriteFileAtomically. On a non-zero error it builds the "Problem Saving file" box itself, using the path, the "Press any key" line, and std::generic_category().message(error) on its own line. The config dialog's accept() calls g_config.WriteConfig(), which returns only a bool, and throws that bool away. To report the failure the same way, I pull the message into its own function that takes a path and an error number, and declare it in the header. WriteDataFileBytes keeps its behaviour by calling that function. This keeps one wording for both places instead of a second copy in the dialog.

WriteConfig also has to say which file failed and why, so it returns a result holding the first failing file and an errno value. It falls back to EIO when errno is zero. The dialog makes the path absolute and shows the message, but still sets the port and still accepts. The test puts a directory where RP58.CFG should be, which blocks the write even for root. It then expects exactly one message with the EISDIR reason, and expects the port to stay at the chosen index.